The quorim command line cannot check a channel file for problems without the GUI, and it cannot change channel settings in bulk from a script. Users want `quorim check FILE.szt` to list findings and fail when there are any. They want `quorim edit` to set rx, tx, rx_tone, tx_tone or inhibit on a range of channels. They also want `quorim write --check` to refuse to program a radio from a table with findings, so that bad tables never reach hardware.

Today the top-level dispatcher in main maps only diff, export, import, new, ports, read, show, tune and write to their handlers, and UsageLines holds a help string for each of those. Two new handlers are declared in the shared header, RunCheck and RunEdit, along with PrintFindings. RunWrite now accepts --check and calls PrintFindings before anything is sent. So this file needs two things: entries for "check" and "edit" in the commands map, and usage text for both. The write usage must also list [--check]. Otherwise the new commands are unreachable, and Usage() for them prints nothing useful.

The edit usage line is long, so I split it across two lines. I use the same indented continuation that tune and import already use. The second line spells out the channel LIST syntax (ranges like 1-16, comma lists like 3,5,9-12, or all) and the accepted keys, so the help alone is enough to use the command. I keep the map keys alphabetical because the all-commands usage probably iterates the std::map in key order. A test should check three things: dispatching "check" and "edit" reaches the right handlers, `quorim write --check` with findings exits kExitFailed before any port is touched, and usage for each new command prints the documented line. I still need to confirm that RunEdit's parser accepts exactly the list forms the help promises.